Tests that check what the installer logs each read the log their own way. Some open the process-wide log writer in SetUp, close it and read its file path after every check, then truncate the file and reopen it. Others reopen the log under a fresh name each time, and one prints the log to stderr when a test fails. This copied bookkeeping is easy to get wrong and behaves differently from suite to suite. I want one shared test helper that scopes the log to a test, returns what was written since the last read, and prints anything unread when the test fails.

Today the update-queries fixture calls LogWriter::Instance().Init("update_queries_test") in SetUp and Uninit in TearDown. Its TakeLog helper takes host_path(), calls Uninit so the file is complete, reads it with ReadFileText, blanks it with WriteFileText(path, ""), and calls Init again. The engine fixture's TakeLog instead reopens under "engine_test_" plus an incremented runs_ counter. The download-kit fixture dumps the log to stderr in TearDown only when HasFailure(). The IPC test and the global-config helper each read host_path() after Uninit by hand. These are five versions of the same idea with small differences, such as truncating versus renaming, and only one of them shows the log when a test fails.

The root cause is that LogWriter is a process-wide singleton with Init/Uninit, and nothing in the test support code wraps it. I will add testing_support::LogCapture. It opens the log under a given name for its lifetime. Take() closes the log so that every queued line is written, returns the text since the last Take (run banners included), and reopens it. The destructor prints any untaken text to stderr if the test has failed. Keeping the failure dump in the destructor gives every suite the download-kit behaviour without extra code. Copying and assignment are deleted because two owners of one global writer make no sense.

In this file the capture has to open after the prefix is set, since the log lives in the prefix's temp folder. The fixture's members are constructed before SetUp runs, so a plain member would open too early. That is why I'll hold it as std::optional<testing_support::LogCapture> log_, call emplace("update_queries_test") in SetUp, and call reset() in TearDown before the probes and global config are restored. Each TakeLog() call becomes log_->Take(). The SelfUpdateTest cases also call it, so that suite probably derives from this fixture and gets log_ through it. I should confirm that, and confirm that <optional> is reachable once common/log_writer.h is no longer included. ReadFileText and WriteFileText may still be used elsewhere in the file, so I will keep whatever provides them.

One edge case matters. The writer ignores a second Init while a log is already open, so only one capture may exist at a time. A suite whose fixture holds a capture must not also create a local one in a test body, or that local capture would read nothing useful. The IPC test creates its capture locally, which is fine only if its fixture opens none. Another edge case is that Take returns run banners as well, so checks must use find() and not exact equality. Existing assertions already use find().

The other call sites move in the same step. The download-kit and engine fixtures switch to an optional member. The engine fixture needs to expose the capture, probably through a log_capture() accessor for the install-run, install-silent and store-launch tests. The global-config run helper and the IPC test use a local capture. Engine logs no longer need a per-run name, because Take handles separating runs.

The capture's own tests should pin down three things. A second Take returns only lines written after the first. Lines queued just before Take are present, which shows the flush on close. After Take the log is open again and accepts new lines. It would also help to check that a failing test prints the untaken remainder to stderr and a passing one prints nothing.